While a transaction runs, the base transaction class sets the application-wide wait cursor itself. That ties non-GUI transaction logic to Qt GUI classes and to a global cursor. The busy state should be reported to whatever screen is showing the transaction, so that the screen can display the wait indication.

Today CursorEspera keeps a global g_cursorEspera flag. When the state changes and the running application is a QGuiApplication, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. This pulls in QCursor and QGuiApplication, and it needs a qobject_cast check to avoid crashing under a plain QCoreApplication, for example in tests. It also forces one global cursor policy on every screen. I would rather keep the same dedup on g_cursorEspera and emit a new EsperaAlterada(bool) signal from the header's signals block. Each view then decides how to show "busy", and the class stops depending on GUI. I'm keeping the QGuiApplication guard out, because emitting a signal works without a GUI.

Anything that relied on the override cursor now has to connect to EsperaAlterada. Those connection sites still need a look. A test should check that repeated calls with the same value emit nothing and that each real change emits exactly once with the right argument. A separate test for the keypad already expects masked PIN and CVC entry not to display as "1234".